When a picture fails during a continuous capture run, the run carries on. Timer ticks and page-turn reports keep asking for new pictures, even while the failure message is still open, so the user can get a stack of error boxes and a count that includes a picture never taken. Closing the main window also leaves a run going, and it keeps capturing behind the window. A failed picture should end the run with a single message and a correct final count. Closing the main window should end any run and reset the dialog to its idle state.

Right now the dialog emits `captureRequested`, and `MainForm` calls `CaptureImage` and ignores its result. Nothing tells the dialog that a picture failed. The failure message probably runs its own event loop, so while it is open the capture timer keeps firing, and in smart mode `OnAutoCapture` keeps calling `CaptureImage` straight away. Each of those can fail again and open another box on top of the first. The fix needs two parts. The dialog has to learn about the failure, and capture requests must not re-enter while one is still in progress. I'll put every request through a single `requestPicture` helper. It sets an `m_taking` flag around the emit and reports whether `captureFailed` was called during it. `timerEvent` and the new `pageTurned` both return early while `m_taking` is set. Page-turn handling moves out of `MainForm` into the dialog so that this guard covers it too.

`captureFailed` asks `ContinuousCaptureRun::fail()` for the end text. In timer mode the tick has already counted the picture before it was taken, so `fail` takes that count back off. An empty text means no run is active, and in that case I stop after recording the failure. Otherwise I switch auto-capture off for a smart run and call `finishRun`. The stop branch of `onStartCap` currently repeats its own teardown, so I'll have it share `finishRun`. That makes `finishRun` tolerate a timer id of zero, and it should re-enable the timer settings only in timer mode, not every time. To end a run when the main window closes, `stopRun` calls `onStartCap` if a run is active. The window's close handling still needs a look to make sure it actually calls this through `stopContinuousCapture`.

The tests should cover both modes. They should check that a failing capture, with extra ticks or page turns arriving while the box is open, produces exactly one box. They should also check that the button reads start again, the label shows zero pictures and the ended text, and detection is off. A second test should confirm that closing the window resets the button, that no further captures happen, and that no messages appear.